On high-density screens every form comes up tiny, because the toolkit draws each form at one screen pixel per form pixel. When a scale above 1 is wanted, a form's window should be that many times larger each way. Every drawing operation (points, lines, polygons, rectangles, ellipses, text, images) should appear enlarged on it, in the right place, and soon after it is drawn. Programs should keep drawing in the form's own coordinates and change nothing. At scale 1, drawing should look exactly as it does today.

Today DrawingSurface sends every operation straight to the form's window. Target() returns form->GetWindow(), each call issues its Xlib request there, and Flush() only calls XFlush. Nothing records which part of the window was touched, because the window itself is what the user sees. At a scale above 1 this breaks. The form's window is now created scale times larger, but every coordinate the program hands the surface is still in form pixels. Drawing straight onto the window would put everything into its top-left corner at the original size.

I could multiply each coordinate, width and line thickness by the scale inside every operation. Fonts and images would not enlarge that way, and every method would carry scaling arithmetic. Instead, the form can own a canvas at its own size, and the server can enlarge that canvas onto the window. The surface then keeps drawing at scale 1. Target() becomes a Drawable, taken from form->GetDrawTarget(), which is the canvas when there is one and the window otherwise. The server then has to be told which parts of the canvas changed. Pushing the whole canvas on every flush would be wasteful, since most operations touch a small area and Flush runs after nearly every call. So each operation reports a rectangle through a small Drew helper, which passes it to the canvas as a PixelRect. Flush first asks the canvas to Show what has gathered, then calls XFlush.

The rectangles have to cover every pixel the server may have written, so the edge cases are about margins. A point is just 1 by 1. Lines and polylines take the bounding box of their points, through DrewAround, with a one-pixel margin for round caps. A filled polygon needs no margin, and its optional outline goes through DrawLines, which marks its own. DrawRect widens by half the line width plus one. FillRect marks w-1 by h-1, because that is the size it actually fills. Arcs get a pixel on each side. Text is the hardest case. Glyphs can overhang their advance, so I widen by the widest glyph on both sides and use max_bounds ascent and descent. Without a font I take a generous fixed box, scaled by the string length. Images mark the destination part before the shared and non-shared paths split, so both are covered. DrewAround returns at once for an empty list.

DrawString does not flush by itself. Its rectangle stays gathered until the next Flush shows it, and that seems acceptable as long as its callers flush afterwards, which I still need to confirm. At scale 1 the form has no canvas, so Drew does nothing and Flush behaves as before.

Around this, other pieces have to change. The header declares Drew, DrewAround and the Drawable target, and its class comment needs updating. Form gains the scale, the canvas and GetDrawTarget, and it multiplies geometry on its way to the server. The Screen reads the wanted scale and falls back to 1 when the server lacks RENDER. Expose events ask the canvas to ShowAgain the lost area, and incoming events are scaled down to form coordinates. If the canvas cannot be made, the form keeps drawing onto its window at the original size, which is smaller but complete.

A test should pin down that at scale 1 Target() is the window and no damage is recorded. At scale 2, each operation should mark a rectangle that contains everything it drew: thick rectangle borders, line ends, ellipses, and text with overhanging glyphs. The DrewAround box should be correct for points given in any order. After Flush the enlarged pixels should appear on the window, and the canvas contents should come back after an Expose.